Several CLI test files repeat the same few assertions on every run: empty stderr, exit code 0 and the exact output, or the failure code, empty stdout and a stderr message. These copies have already drifted in form, so the checks should live in one shared place that every test uses.

In this test file, textIsTheWindows runs the CLI and makes three checks in sequence. It compares err to an empty string, then code to 0, then out to the expected text. The failure case checks the code, then an empty out, then that err contains the message. Other test files repeat the same pattern with small differences: one uses a local qs helper, and another tests r.out.empty() with QVERIFY. I plan to put both checks in the shared clirun support header as expectOutput and expectFailure in the kavelo::testing namespace, and add the QTest include there.

The catch is that QCOMPARE returns from the function it is in. Inside a helper, a failure ends only the helper, not the test. That is acceptable as long as each test calls the helper as its last statement, and the helper's comment should say so. I keep the order of checks unchanged: stderr is compared first, so a surprise message shows up before a wrong exit code. The data-driven rows and their expected values stay exactly as they are.